The shared screen texts that every updater defines carry a wait-after-update entry that only the EC updater uses; the touch updater has to fill it with nothing, and the two wait-screen operations live in the shared screen code, so any updater can call them even without a wait text. The wait screen should belong to the EC updater alone. An updater that uses it without a wait text should fail to build, and the EC tests should still pin down how it looks.

Today UPDATE_SCREEN_TEXTS has a WaitText member documented as NULL for an updater without one, and ShowWaitForEcReady and ShowWaitForEcReadyAlternate sit in the shared screen code, reading mUpdateScreenTexts.WaitText. The shared screen test works around this by adding the wait steps only when kExpected.WaitText is non-null. Nothing stops the touch updater from calling these functions and drawing a null text. I am moving the text into its own extern, mUpdateWaitText, which only the EC updater defines, and moving the two functions into a separate WaitScreen.cpp. An updater built with that file but without the text then fails to link, instead of failing at run time. A NULL check inside the functions would keep the member and the dead field in the touch updater, so I prefer the link-time rule. The wait functions still need DrawUpdateBoxMessage, so it loses STATIC and is declared in the shared header.

In this EC test file the expected-texts initializer drops its wait entry, because the struct no longer has that field. The wait coverage leaves the shared test and becomes an EC-only test. After the start screen, ShowWaitForEcReady draws rows 50 to 52 at kBoxColumn: blank, the wait text in kAttrSuccess, then blank. The alternate call redraws only row 51 in kAttrWaitAlt. The resulting box picture shows the title row with the wait text in kAttrWaitAlt, and no stall is recorded at any point.